The pipe report dialog always opens 246 pixels wide. With a larger or wider font, its three tabs no longer fit. Labels get elided, or scroll arrows appear and hide a tab. All three tabs should stay fully readable and visible, and the dialog should still be 246 wide when that is enough.

TRapportform builds a QTabWidget, sider_, with three pages. At the end of the constructor it calls resize(246, 400) whatever the tabs need. When the tab bar is wider than that, QTabWidget has two ways to cope. It shows scroll buttons, which hide a tab behind an arrow, or it elides the tab text, depending on style. Either way the user loses sight of a tab. I could shrink the font or shorten the labels, but that only moves the limit. The better fix is to let the dialog grow.

I turn off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone). The tab bar's size hint then has to hold the full labels, and that should flow into the dialog's minimumSizeHint(). I then resize to the larger of 246 and that width. The height stays at 400, and the saved position from LoadWindow is still applied. A test should check two things: under a large font the dialog is at least minimumSizeHint().width() wide and every tab label shows in full, and under the normal font it stays at 246.